The library now registers its own dav1d-based AV1 decoder with the libheif it loads into the process, and it hands libheif the decoded pictures. Nothing checks that this decoder gives libheif the same picture libheif's bundled dav1d decoder gives. That covers the planes, bit depths, chroma layout, alpha image and attached colour description. The existing AVIF comparison test also no longer says which decoder libheif picks, so it could end up comparing the library against itself. Both gaps should be closed, across 8/10/12-bit, 4:2:0/4:2:2/4:4:4, limited/full range and alpha fixtures.

At present the AVIF tests compare our decode with libheif's RGB decode through `DecodeWithLibheif`, which calls `heif_decode_image` with null options. After `useLibheifLocked` starts calling `RegisterDav1dHeifDecoder` under the decoder list lock, this process's libheif holds two AV1 decoders. With no decoder named, libheif may choose ours, and then `matchesLibheif` checks the library against its own output. So the first fix is to let the helper take a decoder id. It allocates `heif_decoding_options`, sets `decoder_id`, and defaults to null so other callers keep their behaviour. `matchesLibheif` will pass "dav1d" explicitly.

The second need is a direct check of what the plugin hands libheif. Comparing RGB output would hide a lot, because libheif's colour conversion would cover up a wrong matrix in the nclx or a plane stored at the wrong depth. So I want the image exactly as each decoder returns it. I'll ask for `heif_colorspace_YCbCr` with the chroma the file is coded in, so libheif doesn't convert. Then I'll write the colourspace, the chroma format, the nclx primaries/transfer/matrix/full-range fields if there are any, and each present plane into a byte string. For each plane that means its width, height, bits from `heif_image_get_bits_per_pixel_range`, and its samples. Two of those strings, one decoded with "corvex-dav1d" and one with "dav1d", can then be compared byte for byte.

The samples have to be copied row by row using the stride and only `width * ((bits+7)/8)` bytes per row. Padding differs between the two allocators and must not count. Base64 keeps the string printable for the failure message, which I cut to the first 200 characters. The libheif handles get a small local deleter struct with `unique_ptr`. I also need the same deleter for decoding options in the fixture helper file.

Registration only happens once libheif is first put to use. The test therefore first decodes to PNG through `corvexlib_decodeHeicToPng`, because a PNG always goes through libheif. After that it lists the AV1 decoder descriptors and requires both "corvex-dav1d" and "dav1d" to be present. Otherwise naming a missing decoder would just give an error string, or silently fall back. The failure message prints the names that were found.

For rows, I'll cover 8/10/12 bits, all three subsamplings, a BT.709 limited-range 4:4:4 case at 8 and 12 bits so the nclx matrix and range flag are exercised, and alpha at 8-bit 4:2:0 and 12-bit 4:4:4. The 201×121 size is odd in both dimensions, which tests the rounding of the chroma plane sizes. `WriteAvifFixture` takes the matrix value for both the colour box and the coded matrix, with transfer 13. Note that the nclx is only compared when libheif passes on what the decoder attached. If the file's own colour box takes priority, the decoder's nclx may never show up, and the test comment should say so rather than claim more.

The assertions should hold the comparison strictly. libheif's own decode must actually contain a plane, so an error in both can't pass as equal. Our decode must have exactly three planes, or four with alpha, which proves the alpha image went through our decoder too. After that the two full descriptions must be identical.